The recent-files list is one global array and count that every caller shares. Tests and the fuzzer have to reset it between runs, and no code can hold two lists, such as one read back to compare against another. Callers should own the list they read, add to, write and clear.

Today the header declares recentFiles and recentCount as externs, and readRecentList, writeRecentList, addRecentFile and clearRecentList all work on those globals. A resetRecentList exists only to wipe them. The tests call it before reading back so leftover state does not leak in. The fuzzer copies the array aside, resets, reads again and compares against that copy. Hidden shared state is the cause, and the reset helper just papers over it. I could keep the globals and add a default-argument overload, but that leaves the shared state in place. Instead I'll group the array and count into a value type that callers construct, with count defaulting to 0, and pass it by reference, or by const reference for writing.

Then resetRecentList is no longer needed, because assigning a fresh list does the same job. The definitions, tests and fuzzer all switch to a local list. Other callers, probably the UI that opens files, still need a look. Behaviour must not change. A missing file still writes "0\n". There is still no duplicate search. A full list still drops the oldest entry. Paths with CR or LF are still refused. The fuzzer's round trip should compare two separate lists.